When a file is dropped onto the window, the app opens it right inside the drop handler. If that brings up the creation dialog or a message box, the program the file was dragged from stays stuck until it closes. The drop should finish at once and the file open afterwards.

Right now VHVApp::dropEvent accepts the proposed action and then calls openDroppedFile straight away. For a mesh that means a modal dialog, and errors probably raise a QMessageBox. Both run nested event loops, so the drag-and-drop exchange with the source application never completes while they are open. The source is then held until the user closes them. The fix is to return from dropEvent first and open the file later. A zero-delay QTimer::singleShot bound to this is enough. I take the path from droppedFile while the mime data is still valid and capture it by value, because the QMimeData must not be touched after the event returns. Tying the timer to this also means it does not fire if the window is destroyed first.

This changes the existing test. The test checks fileName right after dropFile, and it opens a singleShot to catch the dialog, which now fires too early. It needs to wait with qWaitFor for the file name. The dialog lookup has to become a polling timer that returns while no modal widget exists yet, then reads the input and output fields, rejects the dialog and stops. Closing the dialog without building must still leave fileName unchanged.